The 2D schema window is tightly bound to its command layer. The form creates its own TShemaActions. The actions reach into the form's private fields (current branch, node, text block, button-down state, Tool/PrevTool) and set tools through numeric tool and cursor codes. The double-click handler in the schema box filters buttons itself. Escape only drops drag offsets. This makes the window hard to reuse or test without the full schema command set. The wanted outcome is a form that receives its commands from outside, exposes current objects and the active tool through proper accessors, and leaves the handling of tools, gestures and escape to a dedicated tool layer.

Today the form's constructor always does `new TShemaActions(*this)`. On WindowActivate it calls `m_actions->FormActivate()` directly. TShemaActions in turn writes `m_form.m_currentBranch`, `m_currentUzel`, `m_currentTextBlock` and `m_buttonDown`, and its private SetTool sets `Tool`/`PrevTool` and a cursor number. So the form and its commands know each other's internals in both directions. The fix is to cut the form's dependence on the actions. The form now takes a `MakeCommands` factory in TShema2DServices and calls it only if it is set, so a form without commands is valid. Activation becomes a signal, `Activated`, which the actions connect to FormActivate in their own constructor. The form no longer includes ShemaActions.h.

For the current objects I group them in one struct, `m_current`, exposed as `Current()`. That way the actions assign `Current().Branch`, `Current().Uzel` and `Current().TextBlock` instead of touching fields by name. SetChildForm and DetachDocument must clear `m_current.TextBlock` in the same spots as before. Tool handling moves into a tool box that the form hosts. The form implements IShemaToolHost and IShemaMapHost, so RedrawAll, Repaint, View, Paint, UpdateScrollBars, ScrollTo, UpdateSchema and ShowObjectInfo become overrides. Escape goes through `m_tools.Escape()` rather than DropDragOffsets, and the repaint after it stays. The schema box passes the whole double-click event to `ShemaBoxDoubleClick(e)`, so the left-button check now belongs to the tool side rather than the box. The cursors header moves from window to tools.

Edge cases to check: the text-block toggle must still return to the previous tool on uncheck, now through PreviousToolKind. TBDelete must end the gesture via EndGesture so a later click cannot reach a freed block. Any code that assumes `m_actions` is non-null has to tolerate a form built without MakeCommands. Tests should pin down several things. A form with no factory constructs and activates cleanly. Activation still runs FormActivate through the signal. Escape ends a drag. Only left double-clicks act, assuming the tool side keeps that rule.